Every time the plot is redrawn, for instance on each keystroke in an input, the main window builds a full text description of the chart's curve values for screen readers. This happens even when no screen reader is running. The description should be built only when an assistive technology actually asks for it. Screen reader users should still get the same current values.

Right now TfmMain::ApplyPlot plots the curves and then calls setAccessibleDescription with ChartValuesDescription(*ui_->Chart1, Inputs()). It then notifies screen readers that the chart changed. That means every replot formats the value text, and replots follow typing, so the cost lands on every keystroke even though nobody may read the result. The chart accessibility header gets a lazy path. SetDescriptionSource takes a callback that is used when no description is set and is called only when a screen reader asks. I register it once in the constructor, next to the ChartValueTip, with a lambda that calls ChartValuesDescription and Inputs(). I also drop the eager setAccessibleDescription call.

One edge case: the source is used only while no description is set. So the chart must never get a fixed description elsewhere, or the source would probably be skipped. I still need to check that. NotifyAccessibleChartChanged stays, so readers know to ask again. A test should check that after a replot, the accessible description of Chart1 matches the current inputs and curves.